The label file is moving off the settings class onto a reader of our own that keeps every value as text, either as a decoded string or as the raw bytes of a plain value. Label decoding only accepts a variant, so each value has to be wrapped first, and plain byte values have to be converted to strings just to be parsed. Decoding should work on string and Latin-1 text directly, with exactly the same rules. Placing a set's labels should also work from bits already found, and should be able to give key indices, so repeated label strings can be shared.

Today labelBitIndex takes a QVariant and returns 0 unless it holds a QString. It then trims blanks (space, and tab through carriage return) from both ends, accepts one leading '+' or '-', and requires everything left to be digits. It strips leading zeros and rejects anything longer than the ten digits the comment allows for. A nonzero negative number, or one at or above labelCount, gives -1. decodeLabelSet copies the keys and, going through them in order, writes each key at the bit its value names, so the last key naming a bit wins. A key with no value counts as bit 0, because an empty QVariant is not a string.

The new reader hands values over as text. It looks at plain keys and values as bytes in the file's buffer, and only decodes the rest into QString. With only the QVariant entry point, each byte value would need a QString and a variant built around it before it could be parsed, which is the per-line cost the reader is trying to avoid. So I want the parser to run over a character pointer and a size, and to work for both QChar and char. I'll make the parsing body a template over the character type. A small unit() helper maps each character to a char16_t, and isBlank and isDigit become templates on top of it. For char the mapping must go through uchar, so that Latin-1 bytes above 0x7F become their code points and are not sign-extended. The public entry points become a QStringView overload and a QLatin1String overload, both calling the template. The QVariant overload keeps its QString check and then passes a view of value.toString() down. The temporary lives until the end of that full expression, so the view stays valid. That keeps one copy of the rules, not three that could drift apart.

For placement, the reader will have the bits already, so placing the labels should not need variants. I'll split decodeLabelSet. labelPositions starts every position pointing at its own key index, then lets each key with a bit of 0 or more overwrite its bit, in order, so the last one wins. A missing entry in bits counts as 0, which matches the old behaviour for a missing value. placeLabels turns those positions into strings. decodeLabelSet just builds the bit list and calls placeLabels. Returning indices instead of copied strings lets a caller share one string per repeated label. labelPositions indexes shown[bit] without checking, so its callers must pass bits below count. labelBitIndex already guarantees that, because a number at or above labelCount gives -1.

Edge cases to keep in mind: a sign with nothing after it gives 0; "-0" and "+0" give 0; a count of zero produces an empty list. A Latin-1 0xA0 is not blank under these rules, so a value padded with it is not a number and gives 0.

The header needs the new declarations and includes for QStringView and QLatin1String. The tool's line pass will switch from QVariant to the reader's value type. Those callers probably need a look to make sure they pass the right overload.

Tests should check that the string-view, Latin-1 and variant forms agree on blanks, signs, leading zeros, "-1", "99", "4294967297" and a 30-digit number. They should check a Latin-1 byte at or above 0x80, and check that non-string variants still give 0. For placement: with duplicate bits the last key wins, a skipped key keeps its own position, a bits list shorter than the keys treats the missing ones as bit 0, and decodeLabelSet returns what it did before.